In the results dialog, the interval and split grids have one column per parameter, far more than their group boxes are wide. At present their horizontal scroll bar only appears when Qt decides it is needed, so the visible rows move up and down as the bar comes and goes, and this holds at the design font and at larger ones. When the splits grid is shown, the splits panel's caption text also stays set behind it. The grids should scroll sideways with a bar that is always there, and the caption should be empty while the grid shows.

Today the TfrmResults constructor adds sgdIntervals.view to its layout and builds the splits group. Neither QTableView gets a horizontal scroll bar policy, so both use Qt's as-needed default. The dialog uses SetFixedSize, and each grid carries a column for every parameter, so sideways scrolling is part of the design, not an accident of window size. Under the default, the bar is laid out and then removed as widths and fonts change, and the rows shift each time. I set Qt::ScrollBarAlwaysOn on both views right after BuildSplitsGroup, once both views exist. I prefer that to widening the groups or shrinking columns: with this many parameters it will never fit, and a fixed bar keeps the row geometry stable.

UpdateSplits sets the view's visibility from FillSplitGridFor but never touches pnlSplits' text. Whatever caption was set stays under a shown grid. I set the text to empty when the grid is shown and to "No splits for this setting" when it is not, so the caption only appears on an empty panel. Other places that set that caption probably need a look so they don't fight this.

The test stores a split every 5 strokes and feeds 200 identical strokes. At 9 and 12 points it applies the font through UpdateAppearance, shows the dialog and processes events. It then checks three things. The splits view must be visible and the caption empty. Both views must have the always-on policy and a visible horizontal bar. Each bar's maximum must be above zero, which proves there are more columns than room.